A menu file with a single element carrying a huge number of attributes gets past the existing checks. The XML parser compares each attribute against the ones before it, so such a file takes a very long time to load. Files are already refused when they are too large or nested too deeply. A tag with an unreasonable attribute count should be refused the same way, before parsing starts. Loading should fail with a clear reason and the usual failed-line report, and nothing already loaded should change.

Parse first rejects oversized files, then calls NestingDepth. NestingDepth walks the bytes once. Inside each tag it skips over quoted values and tracks the last significant character, so that a tag ending in "/" adds no level. It returns the deepest level reached, and Parse refuses the text when that exceeds kMaxDepth. Attributes are never counted. Because the parser checks every attribute against the earlier ones, one tag with hundreds of thousands of attributes costs quadratic time while staying well within both existing limits.

The pre-scan already visits every tag and already knows when it is inside a quoted value, so I count attributes in the same pass rather than adding a second scan. Each '=' outside quotes inside a tag counts as one attribute, and I keep the largest per-tag count. I turn NestingDepth into MeasureShape, which returns a small Shape holding the depth and the attribute maximum. The declaration and its comment in the header change to match, and a new kMaxAttributes of 256 sits beside kMaxDepth. The count errs on the high side: an unquoted "a=b=c" counts twice, which is acceptable for a limit this generous. An '=' must still update lastSignificant, as any other non-blank character does, so self-closing detection keeps working. Parse rejects only when the count is strictly greater than the limit, with the message "too many attributes in one element". The depth check still runs first.

In the bad-files test, I add a Button with 200000 empty-quoted attributes inside a Screen. I also add a text well over the size limit, so that test covers every rejection path.